When the first monitor is unplugged, the wallpaper test judges the wallpaper window by the frame's geometry changes. That is unreliable. While the monitors change, the window manager (xfwm4) moves frames itself to keep them on a remaining monitor, so the test can see stops at old rectangles that the application never asked for. The test should check what the application itself requests for its window's place and size, as the server receives it, plus where the user sees the wallpaper in the end. The X test client needs a way to observe those requests.

The X test client already follows a window's geometry through server events and collects the rectangles in `geometries()`. Those are the frame's moves as the server reports them, and they mix two sources: what the application asked for and what the window manager decided. The unplug test asserts that every move equals the new monitor rectangle. xfwm4 takes the frame to whatever monitor is left at each step the X server announces, so that assertion can fail even when the application is correct.

What I need is the application's ConfigureWindow requests before any window manager acts on them. The RECORD extension provides exactly that. I could try to infer the requests from ConfigureRequest events, but only the window manager gets those through substructure redirect, and a test client cannot take that role while xfwm4 holds it. So I will use RECORD. I will check the version with `xcb_record_query_version`, and if the reply fails I will report "no RECORD extension" by returning false.

RECORD streams the recorded data as repeated replies to a single EnableContext request, and that request blocks its connection. So the context has to be enabled on a second connection to the same display. This is why the constructor now keeps the display name in `display_` instead of a local. The context itself is created and later disabled and freed on the control connection `c_`. I will limit the range to core requests `XCB_CONFIGURE_WINDOW`, and name the client by a resource it owns: the window id, since a resource id identifies its client. I will wait for the first reply with category start-of-data before starting the thread, so recording has truly begun when `followRequests` returns. libxcb names none of the category numbers, so I will define from-client 1, start 4, end 5 myself.

The reader thread loops on `xcb_record_enable_context_reply` until end-of-data or a failed reply. One reply can carry several requests back to back. Each request's length sits in 4-byte units at offset 2. I will stop on a size under 12 or on a request that overruns the data. For ConfigureWindow, the window is at offset 4, the mask at 8, and the values follow in mask-bit order starting at 12. x and y are INT16 padded to 32 bits, so they need the sign cast. Width and height are taken as plain ints. The loop only goes up to stack mode and stays bounded by the request size. The byte order is the client's, and I assume it matches ours since the test and the application run on the same machine. Results go into a vector under a mutex, and `requests()` returns a copy.

Teardown order matters. The destructor disables the context on the control connection, which makes the server send end-of-data and lets the thread exit. Then it joins the thread, frees the context and disconnects the data connection. `~XClient` resets the recorder before disconnecting `c_`, since the recorder uses `c_`. Calling `followRequests` again resets the old recorder first. If creating the context fails, `context_` is cleared so the destructor does not free it. If the first reply is bad, no thread exists and the context is freed.

The header gains the struct, the two methods, `QByteArray display_` and the recorder pointer. The test should fold the recorded requests for the wallpaper window over the old first-monitor rectangle and wait until they equal the new monitor rectangle. It waits because the thread fills the list asynchronously. It should also assert that no request on the way asks for an old monitor rectangle. It keeps the frame moves only as diagnostic output.